Hacked Gen 1 images whose wild tables have some slot count other than ten, such as seven, are refused outright today. Corvessa should read and edit tables of any whole number of slots from one to ten. It should take each slot's chance from the image's own battle code, so that hacks that change the number of slots or the odds are supported.

Today the wild-data finder compares the loader's grass, skip and water byte counts against 2 × SlotCount. On any mismatch it drops the wild table with SlotCountMessage, so a 7-slot hack gets nothing. I want to keep the grass and water byte counts and accept any even count from 2 up to 2 × MaxSlots. I'll report a skip count that disagrees with the grass count as a separate problem. The slot odds have to come from WildMonEncounterSlotChances, which TryDoWildEncounter walks with ld a,[hli] / cp b / jr nc. I'll match that routine's code with the table operand as a wildcard, the same way the other code finds work, rather than assume the cartridges' table.

The tests need an image that carries that code, so this test-helper header needs a writer for the slot-pick routine. It starts at the ldh a,[hRandomSub] before ld b,a and runs through ld hl, wGrassMons, in the same bank as the table. It also needs a writer that lays out a chance table as pret's wild_chance does: each threshold followed by twice its slot index. Tests should pin down several things: a 7-slot hack with a chance table is read correctly; one without a chance table is refused with the new message naming both counts; a mismatched skip count is reported; and the finder reads the table address through the code, not from a fixed offset.